The seal-change dialog (TfrmCambioPrecinto) can currently be resized, and its window frame does not match the other fixed dialogs. It should open at the size its contents need, stay locked at that size, and use the same frame as its sibling dialogs.

Right now the TfrmCambioPrecinto constructor runs setupUi, binds the OK, Cancel and abort buttons, and does nothing about the dialog's size or frame. The layout's size constraint stays at its default, so the user can drag the window larger or smaller than its contents. This dialog is a short form, so resizing it only stretches or crushes the fields. The other dialogs are all moving to SetFixedDialogFrame for a uniform frame, and this one should match.

I can fix the size in two ways. One is setFixedSize(sizeHint()), which freezes one measurement taken at construction. The other is QLayout::SetFixedSize, which TFormPrintParameters and TfrmListaDescargaConvalidad already use, and which keeps the dialog equal to its layout's size hint even when the contents change. I'll use the layout constraint and include QLayout. This assumes the .ui file installs a top-level layout, because layout() would be null otherwise; I still need to check the form for that. The form has no combos, so KeepSelectorWidth isn't needed. A test should check that the dialog cannot be resized and that its window flags match those of the other fixed dialogs.